Restore refuses settings files that it could apply. It rejects them when unused table entries, the unsent tail of a record, or a device count above the limit go past the data, even though restore never touches those parts. A file should be refused only when the bytes restore actually sends are missing or bad. A refusal should also leave the plan empty.

PlanRestore checks the whole file table against the image size and the full device count against kMaxDeviceRecords. It also requires each file record's full fileLength to fit in the image. Only n = min(fileCount, deviceCount) records are used, and only min(fileLength, deviceLength) - 4 bytes of each are copied. So the checks should be bounded by n and by that count instead. Because the loop can refuse partway through, I collect records locally and move them into plan only on success. That way a refusal always leaves plan empty, which the tests expect.

The empty-string result is easy to misread as success. I make it std::optional<std::string> so callers test presence. In RunRestore I bind the optional in the if and show *refusal. The fuzzer, the CLI size probe and the tests switch to the optional form too. The tests should cover sent bytes that end exactly at the image end, an unsent tail past it, a device count over the limit with fewer file records, and unused entries past the image.